From a data list page today, a person cannot see the audit trail of a record or record a corrective action for a result that came out Caution or Fail. They also cannot tell at a glance which results already have one. The right-click menu should offer the record's history. On the Results page it should also offer to add a corrective action for a Caution or Fail result. Lines whose result already has a corrective action should carry a visible mark.

Right now the page view's data-list menu stops at the line commands: copy, new line, duplicate, delete and similar. OnListCommand treats every command as work on the whole selection. I need two new entries in PageCommand for history and corrective action. The view also needs a few private helpers, which I plan to keep in their own source file. AuditKey gives the record's key as the audit trail names it, or empty for a record that was never saved, so that case disables the menu entry. ActionableResult gives the ResultID only for a Results record that is a Caution or a Fail. EditCorrectiveAction hands that result to the host. Both new commands act on the clicked line's record rather than on the selection, so they branch off before SelectedLines is read.

The mark goes through the list model's new mark callback as a DecorationRole icon in the line's leading cell. The host decides through HasCorrectiveAction, which is asked for each line drawn, so it should be cheap. I keep a mutable QIcon and build the tick lazily the first time it is needed, since CorrectiveMark is const and runs on every paint. Pages other than Results should return no mark.

Tests through PermissivePageHost should pin these points:
- "history Sites 3" is recorded for a saved record.
- "corrective action <id>" is recorded only for Caution or Fail results.
- The menu entry is disabled for a new record.
- The mark appears only for ResultIDs in m_correctedResults, and that match ignores case.